When a program gets a bad command line it only prints the usage text and exits with status 1. The user is never told what was wrong: an unknown option, an option missing its value, a value given as a separate argument when it must be joined to the option, an extra operand, or a missing one. Each program should print one line on stderr naming the problem, prefixed with the program name, and then show usage and exit as it does now. Any argument text echoed in that line must have its control characters shown as visible escapes, not written raw to the terminal.

Today `exit_usage` prints the usage text to the stream it is given and calls `exit(1)`, and that is all a program can do on a bad command line. I want one shared entry point that takes `argc`, `argv`, the program's `Grammar` and the usage stream. It classifies the first problem through `find_stray` from common/args.h and then reports it. Putting this in one place gives every program the same wording, instead of each one deciding what to say.

The message line is built in a small `Message` buffer and written to stderr with `fwrite`, so a line that fits in the buffer goes out in a single write. When the buffer fills, it is flushed and filling starts again. Program-supplied text goes in with `raw`. Anything that can come from the user goes through `shown`: bytes below 0x20 and 0x7f become `\n`, `\r`, `\t` or a three-digit octal escape, and bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. The per-kind text is formatted with `snprintf` into a 64-byte array, which is enough because it only holds an option letter. The offending argument is appended separately, so it is never cut short.

The switch has no `break` statements and relies on the reporting helper never returning. The header therefore has to declare it noreturn, give its `name` parameter a default of an empty string for the one-argument calls, and declare `check_arguments`. Programs that currently call `exit_usage` directly need their argument checks replaced with this call. Tests should cover each stray kind: the exact stderr line, then the usage text, then exit status 1. They should also check that an argument containing a newline or an escape byte comes out escaped, and that a clean command line returns normally.